When one of the two threads in a computation raises the abort request, the other thread only learns of it once the first thread's exception has been caught and the stop flag set. Until then it keeps working, so the user waits longer than needed. The abort should set the computation's stop flag before the exception is thrown, so the other thread stops promptly.

Right now `guarded` runs each task, and only in the catch-all handler does it claim the failure and set `stop`. An abort raised by CheckAbort clears the process-wide request, so the sibling thread never sees it directly. It finds out only through `stop`, and `stop` is set late: after the throw, after unwinding, and after the catch. I want the abort path to set the flag before it throws. CheckAbort probably consults a thread-local `abort_stop_flag` pointer, so in `guarded` I point it at `stop` for the task's duration.

Nesting matters. An inner RunOnTwoThreads must not lose the outer computation's flag, so I save the previous value with `std::exchange` and restore it on the normal path and in both catch handlers. I restore it at the start of each handler, before anything else runs. CheckAbort still needs the change that stores through the pointer when it is non-null. The header comment also has to change: aborts now set the flag before throwing, other failures set it once caught, and it is checked between searches as well. A test should raise an abort on one thread and check that the sibling ends with StopRequested while AbortSignal is rethrown. It should also check that after a nested run the outer pointer is restored.